Where the pen's own contrast is read next to printed text and ruled lines, the ink mask clears pixels near the full-length paper lines. It leaves in the shorter straight printed lines, such as a signing line under a name. Those lines then get read as pen strokes. Clearing near lines should be able to leave out these printed lines too, along their own extent only.

Today `ClearNear` walks `rows_` and `columns_`. For each line and each position `u` across the whole `view.along()`, it clears the band from `top - reach` up to `bottom + reach`, with both ends clamped to the image. The shorter straight lines kept in `printed_` for `ClearPrinted` are never touched. `RunsUnder` already looks at `printed_`. `BesidePrintAndLines` subtracts the grown print mask and then calls `ClearNear`, so a signing line survives there and pollutes the pen-contrast reading. I'll pull the band-clearing loop into a local lambda that takes a `from`/`to` range clamped to `[0, along)`. Full lines use `0..along`. Printed lines are rows, so they use the unflipped view, from `floor(begin) - reach` to `ceil(end) + reach`. Sweeping a short line across the whole width would wipe real ink beyond its ends, which is why the range is limited.

I'll put this behind a `printed` parameter that defaults to false. That keeps other callers unchanged, and the header declaration and comment need updating to match. `BesidePrintAndLines` passes true. In the signing-line test, a copy cleared with reach 1 and printed set should lose a straight line when it sits at or below 200. A bowed line, or one above 200, should stay. An unrelated pixel at (220, 180) should stay set.